The main window has no way to reach the communication parameters dialog: there is no "Comm. parameters" button, and anything asking the window for the open dialog always gets nothing. When that dialog writes a new slave address to the device, the address field keeps the old value, so the rest of the sequence and every later request go to an address the device no longer answers on. Language start-up is also still a do-nothing step. Users need to open the dialog, change the device address, and keep talking to the device afterwards.

Right now `ComParametersDialog()` is an inline override that returns `nullptr`. The connection panel has a "Show Log List" button but nothing for communication parameters. `CreateLanguageStrings()` is an empty stub. `cbxLanguageChange()` picks one of the codes EN, RU or ES by combo index and passes it to `CommonDatas->SetLanguage`. The link gets its slave address through `SetSlaveAddressSource`, which reads `UpDownID->value()`. So the spin box is the only source of the address, and after the device accepts a SET_ID write, nothing moves that field.

I'll add a `btnTransferParams` button, built next to the log-list button, that opens the dialog modally. While the dialog is open, the window holds a non-owning `FormComParameters` pointer that the dialog sets and clears through `SetComParametersDialog`. `ComParametersDialog()` returns that pointer, or null when no dialog is open. Because the dialog is modal, its lifetime is bounded, so a raw pointer is enough and no ownership is needed. For the address, I could let the driver keep its own copy of the new ID. But the link already asks the window for the address, and two sources would drift apart. So I'll hook `Shared->Hooks.WriteConfirmed` to `FollowWrittenSlaveAddress`. For a confirmed SET_ID row it updates `UpDownID` and returns the new address, so the driver can use it for the rest of the current sequence. For any other row it returns an empty optional. That is why the header needs `<optional>` and forward declarations of `TRWmbrReg`, `TFormComParameters` and `TLangStrings`.

The language side gets a `LangStrings` object that lives from start-up to shutdown. `CreateLanguageStrings` and `cbxLanguageChange` move out of the panel-building file, probably into a file of their own. `UpdateLanguage()` runs after a language loads and deliberately changes nothing, because no window takes its texts from the tables yet. `LanguageTable(name)` looks names up without regard to case. It returns nothing for every name, since the executable carries no built-in tables.

Edge cases: a confirmed write that isn't SET_ID must leave the field alone and return nothing. `ComParametersDialog()` must be null before the dialog opens and again after it closes. Tests should cover three things. First, after a confirmed SET_ID write, `UpDownID` shows the new value and the next request uses it. Second, other confirmed writes return an empty optional and leave the address unchanged. Third, `LanguageTable` returns nothing whatever the name's case, and the button actually opens the dialog.